Warming up the recognizer loads an engine of every script's model once per recognition thread. On machines with many cores this makes memory and startup time grow with the core count. Warm-up should load only what reading a page first needs, and its memory should stay bounded.

Today `warmUpRecognizer` starts one task per recognition thread. Each task walks every model in `scriptModels()` and calls `preload` with a count equal to the thread count. So every model of every script ends up with as many engines as there are threads, loaded at once. Sampling used to read the widest lines with every script model, so that looked needed. The page-script step now reads each sample with one model per thread, so one engine of each script's first model is enough. Only English is read line by line on every thread, and the pool now caps any one model at `enginesPerModel` anyway.

So I start one task per probe model instead of per thread. English asks for one engine per thread and the rest ask for one. The loads of different models still run side by side. Each task checks `recognitionStopping()` once before its single preload. Other language models are then loaded lazily on `acquire`. A test should check that the engines loaded after warm-up stay within the pool's limits whatever `--threads` is set to. The peak memory reported by the probe command should stay flat as the thread count rises.